When a BMP file declares a very large picture, opening it commits the full bitmap's memory at once, even if the file is truncated and holds only a few rows. The reader should reserve the declared size without forcing all of it resident up front, and touch memory only as rows are actually decoded.

The BMP reader calls out.SetSize(width, height) in both the RLE branch and the uncompressed branch. That takes the default, which for a large bitmap maps huge-page-aligned memory and populates it for write immediately. For an interactive bitmap that is right, because the first stroke shouldn't stall. For a reader's picture it isn't: a file can declare dimensions far beyond what its data fills, and we pay for every page before reading a row. The bitmap class is getting a pages argument to SetSize, and the JPEG, PCX, TIFF and indexed-bitmap readers are moving to OnFirstWrite. I'll pass TPixelFormat::pf24bit with TDibPages::OnFirstWrite in both BMP branches. This keeps the format the default already gave and leaves the refusal behaviour as it is.

I won't add a separate size check against the stream's remaining bytes. Deferring the faulting covers truncated files no matter how they are encoded. The mmap'd memory still comes back zeroed, so rows that are never written stay black, just as before. A test should open a BMP whose header declares a large size but which carries little data. It should check that the read still fails or returns the same way as before and that unwritten rows read as zero.